A server can send ping answers that match no ping the client sent, for example one echoing a send time of 0. Today every such answer goes into the average round trip, and one bogus answer can push decades into the value that getAveragePingTime reports. The same answers, if they keep coming out of order, write a sequence-mismatch warning for each frame, so a misbehaving server can grow the log without limit. Only real answers to this session's own pings, each counted once, should feed the average, and repeated mismatch warnings should be summarised.

Right now handle(ImHereMessage) pushes a PingTime into _pingTimeQueue for every answer that arrives, and it takes ping.sent straight from msg.timeApiClient, a value the server echoes back and is free to make up. sendPing keeps no record of what it sent apart from _lastSentSeqNo. So the average comes from whatever the server says, and an answer with a send time of 0 sets the round trip to roughly the whole epoch. After that comes the sequence check. When the logging flag is set, it warns on every frame whose number is not the expected one, with nothing to limit how often.

My fix is to keep a bounded deque, _pingsSent, of {number, sent time} for pings that actually went out. I add an entry only when send returns OK, because a ping that was never framed can get no answer. It is capped at MAX_PING_TIMES and drops the oldest entry when full. An answer counts only when both dpdSeqNo and timeApiClient match an entry. I then use our own recorded send time and erase the entry, so a repeated answer counts once. Checking the number alone is not enough: the server could pair a valid number with a made-up time, so both have to match. Searching the whole deque, instead of only the front, lets answers that arrive out of order or after a lost answer still count.

The sequence check itself stays as it is. It still advances _lastReceivedSeqNo for every answer and still skips the first mismatch. The warning now goes through _warnings.pingNumber.occur(), and I log only when the report says to, with the report's count added to the line. That needs a WarningSummary type, a _warnings member on ClientImp and a new include. reportRepeatedWarnings has to flush the open count, probably on the next login answer, and the header comments need updating to describe the new behaviour.

A test should flood the client with out-of-order answers that carry timeApiClient = 0, with the test server's own ping answers turned off. It should check that the log holds few mismatch lines while their counts, including the closing line at the next login, add up to every frame sent. It is also worth checking that the average ping time is not inflated by those bogus answers.